Several table models (results, core, density) each carry their own nearly identical item-flags override. Only the results table lets its word column be edited in place. I want this behavior defined once in the shared table model base, so that every table reports consistent flags and future tables cannot drift.

Right now ResultsModel, CoreModel and DensityModel each override flags. They all return NoItemFlags for an invalid index, checked with checkIndex. For a valid index they return enabled, selectable and never-has-children. ResultsModel is the one exception: it also adds ItemIsEditable when the column is kWordColumn. The copies differ only in that one editable column. Another model derived from TableModel may also have a copy, which still needs a look. I plan to put a single final flags implementation in TableModel. Each subclass will pass the one column that can be edited in place to the protected constructor, defaulting to -1 for none. Marking flags final stops subclasses from quietly re-adding per-model variants.

A virtual "is column editable" hook is one alternative, and so is keeping per-model overrides. Neither is worth it when no model needs more than one editable column. Because -1 never matches a valid column, the default gives read-only tables. ResultsModel passes kWordColumn and keeps its setData. Tests should check three things: an invalid index yields NoItemFlags, ResultsModel's word column is editable while its count column is not, and CoreModel and DensityModel cells are never editable.